Direct elimination only goes up to a 32-er tableau. Larger competitions also need 64, 128 and 256 tableaus, and the 64 needs a repechage that keeps going until only 32 fencers remain. The test fixture still builds competition files with the old arithmetic, so the new bracket variants cannot be tested end to end.

Right now TDAFixture::Einrichten turns a bracket variant into file keys by arithmetic. DirektA is written as daArt / 2, and HLauf=1 is added when daArt is odd. That worked while DAArt was simply 2 * direktA plus one for a repechage. Under the new scheme daArt 6, 7 and 8 are all the 64-er, and 9 and 10 are the 128 and 256 without any repechage, so the old formula writes the wrong DirektA and the wrong HLauf. Rather than build a second inverse formula, I search every DirektA from 1 to MaxDirektA and every HLauf from 0 to 2. I keep the pair that HoffnungslaufMoeglich allows and that DAArtVon maps to the requested daArt. The fixture then stays tied to the same mapping the model uses when it reads the file.

I write HLauf with its value only when it is nonzero, so "HLauf=2" appears for the 64-er with a repechage only until 32 remain. If no pair matches, direktA stays 0, which fits the round-robin case. I need DAForm.h included. The parameterized DA tests for art 6 to 10 are what pin this down: every fencer must get exactly one place, and when the better seed always wins, every fencer must end on his seed, except that seed 4 shares third place when there is no bout for third.